Each press of a calculate button redraws the profile's line graph, and that redraw costs more than it should. Today both axes are changed several times per drawing: the range is set, then rounded out to round tick values. Every one of those changes lays the whole chart out again, and this happens on every calculation. The graph should keep looking the same, with both axes widened to round tick values that cover the data, while the redraw does less repeated layout work, so that calculating feels quicker.

In `GraficoLineas::Dibujar` I take the data limits from `Rango` and call `setRange` on `ejeX_` and `ejeY_`, then `applyNiceNumbers` on each. That last call changes the range again and can also change the tick count. Each change to an axis lays the whole chart out, so each axis is laid out several times per drawing. Because the profile's graph is drawn on every calculation, this adds up. The table and the timing harness are being tightened for the same reason, and the harness now puts the button press in a function of its own so a profiler can be pointed at it.

I don't want to lose the round ticks, so I'll compute them myself and touch each axis only twice: first `setTickCount`, then `setRange`, with nothing in between. The step comes from the span divided by the current `tickCount() - 1`, after rounding the span up to a 1, 2 or 5 times a power of ten and rounding that quotient to the nearest such number. The first and last ticks are the floor and ceiling of the data ends over the step, so the data always stays inside the axis. Using floor on the low end also handles negative values. The tick count then follows from how many steps fit between the two ends.

There are edge cases to look at. A zero span would pass zero to `log10` and break the step. I need to check whether `Rango` already widens equal ends. A tick count below two would divide by zero. A test should draw known points and check three things: the axis ends are multiples of the step, they enclose the data, and the tick count matches the number of steps between them.